The no-allocation test for the effects' legacy decode path only works fully on ELF platforms. There, the test executable's replacement of the global operator new also serves the loaded plug-in. On Windows the DLL keeps the runtime's own operator new, so only the engine side is counted. An allocation inside the plug-in or the MinGW C++ runtime during steady-state decoding goes unnoticed. The test should also catch those allocations on Windows. A check should confirm that the Windows counting really sees the plug-in's allocations, so a silent zero cannot pass.

Right now the legacy decode test grows the sources' buffers with one Decode call. It records g_allocations, decodes 60 more blocks and expects the difference to be zero. g_allocations comes from the replaced global operator new in counting_new.h. On ELF that covers the plug-in too. On Windows each DLL links its own operator new from libstdc++, so the plug-in's heap traffic never reaches our counter. The test passes there even if the plug-in allocates on every block.

Replacing operator new across DLL boundaries is not an option, and forcing a shared allocator on the plug-in would change how it is built. What all these modules do share is the C runtime's heap functions, which they import. So on Windows I add a helper, DllAllocationCounter, in a new header, dll_allocations_windows.h. It patches the imports of malloc and friends in named modules and counts the calls. The modules that matter are sonafilter.dll and the MinGW runtime DLLs that may allocate for it: libstdc++-6.dll, libgcc_s_dw2-1.dll and libwinpthread-1.dll. I keep that list in one constant so the names live in one place.

The counter is created after the warm-up Decode, so growth allocations don't count. It is created before the measured loop, and its Count() must then be zero next to the existing engine-side check. If a listed module isn't loaded, the counter reports it through Missing(), and the test fails with that module's name instead of silently counting nothing. The runtime DLL names depend on the toolchain, the dw2 exception model in particular. A different MinGW build would probably trip this assertion, and that is the desired behaviour rather than a quiet pass. Everything Windows-specific sits behind _WIN32, so the ELF path stays as it is.

A zero count only means something if the counter can see nonzero counts. So I add a second Windows-only test over the same parameterized effects. It starts the engine, builds the counter, requires PatchedImports() to be greater than zero, and creates an effect object with New. Constructing an effect allocates its filter inside the DLL, so Count() must be greater than zero. This guards against patching the wrong import table, or against the plug-in allocating through a path we don't hook.